The catalogue header exposes a standalone filter predicate that nothing outside the catalogue code needs. Its rule for which entries a filter keeps is documented apart from the layout that actually applies it. The wanted outcome is a header whose public surface is only the layout, filter text and folding, with the filter rule stated on the layout itself.

Right now the header declares CatalogueFilterKeeps, which just calls KeepsFolded with FoldForSearch(filter). CatalogueLayout folds the filter once and probably checks each entry through KeepsFolded. Because of that, the public predicate folds the filter again on every call. It is a second way into the same rule, and the rule's description (name, author or group contains the text, in any letter case; an empty filter keeps everything) sits on that predicate instead of on the layout.

I'll remove the declaration and its definition, and move the rule into the CatalogueLayout comment so the layout's contract is complete on its own. KeepsFolded stays in the anonymous namespace. Any callers of CatalogueFilterKeeps, probably tests, need a look: they should go through CatalogueLayout with a filter and check which rows and headings come out. Tests should pin down that matching ignores case on name, author and group. They should also check that an empty filter lays out every entry, and that a group with no kept entries gets no heading.